When a row of per-case flows in the node attribute section of KGA.DAT ends early because the next section begins, the error should say how many fields such a row has: the name, the ground height and one flow per case. The expected count must follow the number of cases, so the message points the user at the real shortfall.

The attribute rows read by read_node_attributes can carry case flows instead of the population columns. For those rows, a full row has 2 + n_case fields. When a row is cut short by the next "*" section, the error should report that number. The fixture in this test gives four full rows and then "E1,24", which has only two fields. The reader then dies at line 15 with "ケース別流量の項目が足りません。" and a count. I suspect the count is not tied to the case count in that path, so I need to check where it comes from and make it 2 + cases.

I'll pin it with one test that loops over one and two cases, building the flow suffix to match. It compares the exact die_cause text, "KGA.DAT:15: … N 項目のところ、2 項目で次の区分になりました。", where N is 2 + cases. Running two case counts catches a hard-coded expected count. Tagging each failure with the case count shows which one broke.